The TBoxCaption header puts the pointer and reference marker next to the type (QWidget* parent, const QString& caption). Related sources are moving to binding it to the name (QWidget *parent). The header should match, so the class reads the same in declaration and definition and diffs stop mixing two styles. Behaviour must not change.

The header declares both constructors, Hook and setHook, and the eventFilter, changeEvent and resizeEvent overrides with the asterisk or ampersand attached to the type. In the matching source, TCheckGroupBox and the config dialog, these markers are moving to the name, along with other layout changes such as empty constructor bodies and one-line switch cases. If this header keeps the old form, the declaration and definition of the constructors, setHook and the three overrides differ in appearance. The fix is purely whitespace. Only the markers move; names, default arguments, the explicit on the parent-only constructor, the override specifiers and the Q_ENUM declaration all stay. The TAttachTo enum and the comment on placeBesideHook are already consistent and stay as they are.

This is probably the output of a formatter applied to the whole tree rather than a hand edit, so I won't reorder declarations. The check is that the build compiles with no new warnings and that existing tests behave the same. A formatter dry run should report no further changes for this file.